Opening a plain SELECT over a table with large BLOB columns, such as the staff table's photos, makes the engine read every photo's bytes while stepping through the rows. It also reads the pages they fill for any column stored after them. Memory and time go to data nobody has asked for yet. Large blobs should stay in the table until their value is wanted, while each row still shows the same columns, names, order and values as the statement as written. Statements that order, limit, or compute subqueries in their column list must keep working as they do now.

Today `analyze` runs `plainSelect`, which finds where the select list starts and where an ORDER BY can go. `withRowid` then prepends `rowid AS "<name>",` and appends `ORDER BY rowid` when the statement has no order of its own. Stepping that statement makes SQLite read each selected column in full, so a 300 KB photo is pulled in for every row. That holds even though the lazy-blob machinery could fetch it later by rowid. The columns stored behind a large blob cost its overflow pages too.

The idea is to wrap the rowid statement as a subquery and select from it. For each blob column, the outer list uses `CASE WHEN typeof(c) = 'blob' AND length(c) > bytes THEN NULL ELSE c END`, with a matching trailing column that gives `length(c)` in the large case. SQLite answers typeof() and length() on a directly named column from the record header, so the bytes are read only in the ELSE branch. The outer query ends in `ORDER BY rowid`. I don't put the order inside, because SQLite flattens the subquery into one scan only when the inner query has no ORDER BY. So the row order matches what `withRowid` gives. I would rather do this than rewrite the select list in place, which would mean parsing arbitrary expressions and aliases.

Flattening and identical rows are only assured for a narrow shape. So I need a `wrappable` flag in `SqlText`: a single-table plain select whose `orderPos` equals its end, with no LIMIT and no subquery among its columns. An own ORDER BY or LIMIT changes what an outer ORDER BY rowid would mean. A scalar subquery in the list probably spoils the flattening or reads other blobs anyway, so I leave those alone and fall back to `withRowid`. `plainSelect` therefore has to report `endPos`, `limited` and `listSubquery`. A subquery counts as in the list when it opens before FROM is seen.

While doing this I found a bug. On `)` the loop continues before updating `last`, so for "where a = (:a)" the ORDER BY lands inside the parenthesis. I set `last` at a closing parenthesis whenever no subquery remains open. The inner text must also be cut at `endPos`. A closing `;` or a trailing `-- comment` would otherwise break or swallow the outer `)`, so I add a newline before it as well.

Column names go through backquotes, with inner backquotes doubled. A double-quoted name the inner query lacks silently becomes a string literal, while a backquoted one fails to prepare. The caller needs this: it should prepare the wrapped text and keep the plain statement if preparing fails, if the column count isn't 1 + columns + blob columns, or if the column origins differ. It should also skip wrapping when two columns share a name, since the outer SELECT can't tell them apart. Schema changes matter too. `names` comes from the shape of the freshly prepared rowid statement, so a renamed or added column gives a new wrapped text.

Tests should pin these points. The sample query with an `in (select …)` and a trailing `; -- x` is wrappable, and its `endPos` falls just after the closing parenthesis. `withRowid` on "where a = (:a)" ends with ") ORDER BY rowid ". Selects with ORDER BY, with LIMIT, with a scalar subquery in the list, or from a derived table are not wrappable. On the query side, a null, empty, small and large photo should read back equal and of the same kind with few bytes held. The same should hold through an alias and across LIKE re-prepares and posts, and a photo changed meanwhile should make the post fail with RowChanged.